The item menu and the keys already let a person open a chosen item's folder, show its screenshot, read its text and play its melody, but a chosen Java game cannot be started from the catalogue. The person has to find the JAR and an emulator by hand. Wanted: on F5, or from the item menu of a Java item whose folder holds a JAR, the game starts in whatever emulator the person has. If no emulator is found, the person is told which ones are looked for and where.

The main window already owns one helper per action, each made lazily and held in a unique_ptr: the copy window, the Java facts made at the first Java item, and the reader made at the first F4. I add the game the same way. There is a forward-declared class, a `game_` member, a private `game()` accessor that makes the helper on first use, and a public `playChosenGame()` beside `readChosenText()` that F5 reaches through `runCommand`. I am not starting an emulator inline. Finding an emulator and watching the first seconds of its process take time, and that work belongs on the helper's own pools, away from the window.

The helper is made either at the first F5 or when the menu opens on a Java item. `openItemMenu` calls `game().menuOpened()` so the emulator search can begin early. That means `game()` has to be callable from the menu path as well as from the command path. The PlayGame action starts disabled and is enabled only once the look finds a JAR in the folder of a Java category. A test should pin F5 on a non-Java item, a Java folder with no JAR, and the message shown when no emulator is found.